Choosing "Visa logg" hands the log file to the desktop's viewer. When no program can open it, nothing happens and the operator gets no hint. Instead, the operator should get a message that says the log can't be shown and gives the file's full native path.

Today mnuVisaLogg_Click turns the log path into a file URL and passes it to OpenWithDesktop. That function returns a bool, and the return value is thrown away, so a failed open is silent. On Linux there is a further problem: QDesktopServices can report success even when xdg-open later finds no handler. Checking the bool alone would therefore miss many failures. So I'm adding a path-based helper that runs xdg-open itself when it exists and reports failure through a callback, both when the process can't start and when it exits non-zero. It includes stderr in the reason when there is any. When xdg-open isn't found, or when a test hook replaces openUrl, the helper falls back to OpenWithDesktop's result. The menu handler then shows an exclamation box: "Loggen kan inte visas: <why>.\r\nDen finns i <path>.", with the path in native separators, which requires including QDir.

In the startup test I check that a successful open shows no message. Then I hook openUrl to return false and check that exactly one message appears, with the exact text and the native path to fenmo32.log.